A script opened as raw bytes (for example one containing a NUL byte) is read-only, yet its editor's right-click menu still offers Delete whenever text is selected. Every command that would change a read-only script should show greyed, while read-only commands stay available.

When the editor's popup menu opens, PopupMenu3Popup sets each item's enabled state. Cut, Copy, Paste, Toggle Comment and the others copy the state of the matching main-bar item, which probably already accounts for read-only scripts. Delete3 has no main-bar counterpart. It is enabled only from DCMemo1->HasSelection(), so a read-only script with a selection still offers Delete. The fix is to also require that W->MemoSource1 is not ReadOnly(). I could look for some main-bar item to mirror, but nothing fits Delete, so checking the memo source directly is the simplest accurate condition.

Related work elsewhere adds a per-slot read-only query for the main bar. That belongs to the main-bar side, not to this popup handler. A test should open a NUL-containing script, select all, pop the menu, and expect Cut3, Paste3, Delete3 and ToggleComment1 greyed while Copy4 stays enabled. Focusing an ordinary script should re-enable them, and refocusing the read-only one should grey them again.